Every script run makes its split-mode pauses actually sleep, and the engine waits in real time. The program needs that. Tests whose outcome does not depend on what a pause does still pay the full wait, which slows the suite. Those tests should be able to run a script without the real pauses, while the program keeps real-time behaviour.

Today RunScript always sets ui.realPause to true on the ScriptedUi it builds. Its comment says a script runs in real time: the engine waits and the split-mode pauses sleep rather than spin. The test helper RunScriptIn calls RunScript with no way to change this, so every scripted test sleeps through each pause, even tests that check nothing about pauses. I plan to add a trailing realPause parameter that defaults to true and pass it straight to ui.realPause. A default keeps the program and existing callers unchanged. I prefer this to a global or test-only switch because the choice belongs to each call. Because the new parameter comes after printInfo, RunScriptIn must pass printInfo explicitly as false, which matches its current default.

RunScriptIn gets the same defaulted parameter and forwards it, so tests opt out one at a time. The header comment on RunScript should state that the program always pauses for real and that only tests that do not care about pauses leave it out. A test should confirm that a script run with realPause false gives the same output as with true, and that the default is still true. Separately, I am adding an AccessModesHold helper for non-Windows tests. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capabilities and restores them afterwards, so that refused-access cases are still exercised when the tests run as root.